The Codes and Timers editors each build their lists of captioned value boxes by hand, repeating the same steps in four loops. I want one shared way to put a caption and its clickable value into a grid row, so the editors stay consistent and stay short.

Today Codes::buildControls and Timers::buildControls each repeat the same four steps per row. Each creates a QLabel from a std::string caption and names it as an element of its control array with platform::named. Each creates the value with makeValueLabel, then adds the caption to column 0 and the value to column 1 of a QGridLayout. The only differences are the grid, the row, the caption text, the two control-array names and the index. The parent widget is always the grid's parentWidget, either the page or SSFrame2.

I'll add a helper to the editor kit, next to makeValueLabel, that takes the grid, row, title, both names and index. It takes the parent from grid.parentWidget() and returns both widgets as a pair. Returning a pair lets callers assign their member arrays with std::tie, so I don't need to pass output references. The grid must already be installed on a widget, or the parent is null. That holds for the pages and SSFrame2, since both grids are constructed with a parent. The header needs a forward declaration of QGridLayout plus <string> and <utility>, and callers need <tuple>. A test should check that object names, rows and columns are unchanged.